The no-argument report builders in ReportModel — benefits(), payPeriods() and tax(gst) — each repeat the same boilerplate. Each one walks its visitor overload, collects every line into a vector, attaches the vector to the returned table and returns it. I want that copy-paste gone, so a future table or a fix to the collection behaviour is made in one place. What callers get back must stay exactly the same.

Right now each of the three convenience overloads calls its visitor-based sibling, such as benefits(const LineVisitor<BenefitLine>&) or tax(gst, visit, ...). It passes a lambda that pushes every line into a local vector and returns true so the walk never stops early. It then moves the vector into t.lines on the table that the walk returned. Only the line type, the table type and the call differ. I'll pull the common part into a file-local template in an anonymous namespace. It is parameterised on the table type and a walk callable, and deduces the line type from the value_type of Table::lines. That way the caller only names the table. Each overload becomes a one-line lambda that forwards the visitor to the existing walk, and tax keeps capturing gst. The tax walk has an optional stop flag as its last parameter; I call it with just gst and the visitor, as the old code did.

I prefer this over a base class or a macro because it stays private to this file and leaves the public header unchanged. Behaviour should be identical: every line collected in order, and the totals come from the walk. The existing tests for these tables should still cover it. One worth keeping checks that lines match, in order, what the visitor overload yields.